On Windows, the program's command-line forms are broken. A headless run from cmd or a script prints nothing to the console. When it draws off screen, Qt finds no fonts that can render the Chinese text. Command-line use should write its output to the console it was started from and render Chinese correctly, as it already does on other platforms.

Today main asks Commands::IsHeadless whether the arguments name a command-line form. If so, and QT_QPA_PLATFORM is empty, it sets that variable to "offscreen" before building the QApplication. On Windows this falls short in two ways. The program is probably a GUI-subsystem executable, so stdout and stderr go nowhere unless it attaches to the parent's console. I mean to put that attaching in a small WinConsole::UseParentConsole helper and call it for any headless run, even when the caller has chosen a platform. Second, the offscreen platform reads fonts from a single folder, and by default that is not one holding Windows' Chinese faces.

So under Q_OS_WIN I set QT_QPA_FONTDIR to WINDIR plus "\Fonts". I do this only when I am the one forcing offscreen, when QT_QPA_FONTDIR is empty, and when WINDIR exists, so a user's own setting still wins. The fonts beside the program probably still load on top of the system ones. WinConsole needs its own header and source plus a build entry. On other systems it should do nothing. Tests that run the program should check that output arrives. They should also normalise CR LF, since output on Windows goes through text mode.